Several source files each carry their own private hex-digit decoder, and they differ slightly in form. This duplication invites drift and makes fixes error-prone. The EFIP header parser and the other hex-parsing spots should share one common hex digit routine from the string library, with behavior unchanged.

Right now the EFIP header code defines a file-local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseHexWord calls it per character, rejects on a negative result, and accumulates value times 16. The data-list row reader has an almost identical copy that only orders the letter checks differently. Other decoders, such as the escaped-CR check and the character reference decoder, inline the same logic and gate the letter branches on base 16. Keeping copies like these synced is pointless, so I am moving every caller to u3::HexDigitValue from u3/StrLib.h. I will include that header and drop the local function here.

The shared routine has to keep the same contract: 0–15 for valid digits, negative otherwise. That way the `d < 0` checks in ParseHexWord and ReadDataListInteger keep working unchanged. A test should pin down that mixed-case input like "aF09" parses, that characters just outside the ranges ('G', 'g', '/', ':') are rejected, and that whatever length limit ParseHexWord already enforces still holds.